On Windows the command-line program does not behave like a Windows application. Arguments with non-ASCII characters can come out garbled under the local code page. Without a ref/ folder in the current directory, the working folder falls back to an XDG-style path under the home folder instead of the roaming application data. Arguments should arrive intact, and the user folder should follow each platform's convention. The GUI should pick the same folder.

Today main builds its argument list by hand, running each argv entry through QString::fromLocal8Bit. On Windows that narrow argv has already passed through the ANSI code page, so a file name outside that page is lost before we ever see it. The QCoreApplication we already create for the executable's folder can supply the arguments instead. Qt fills QCoreApplication::arguments() from the wide command line on Windows, so I take that list and drop the program name with mid(1).

The work folder is the other problem. chooseWorkFolder takes XDG_DATA_HOME and the home path, which only makes sense on Unix. I narrow it to take a ready-made user folder. The platform choice moves into a new userWorkFolder(): %APPDATA%/Velmora on Windows, falling back to the home folder when APPDATA is empty, and the existing XDG rule elsewhere, now in xdgWorkFolder. The GUI's main has the same three-argument call and gets the same change. The tests build their expected user folder through xdgWorkFolder, so they still pin down both the ref/ check and the XDG fallback.